The tests compare status results against bare numbers such as 0, 6, 9 and 16, which hides what each expectation means. They should compare against the named status codes from the runtime's status header, so that a failure reads clearly and the tests stay correct if the values are renumbered.

In the ExObject test, the Registering and Unregistering hooks are checked with EXPECT_EQ(0, ...). The 0 stands for "no error", but nothing in the test says so. Other test files have the same habit and also compare against non-zero values like 6, 9 and 16 for specific failures. The status codes have names in core/runtime/status/CorvixStatus.h. Using those names documents intent and ties the tests to the real definitions, not to whatever numbers the codes have today. In this file I include that header and replace both zeros with kErrNone.

I keep the change mechanical. No assertion logic changes, and the host checks, the copy's null host and IsValid stay as they are. I don't add new failure-path expectations, because this is only a readability pass. The other test files get the same treatment, mapping each number to its constant: 6 to kErrNotFound, 9 to kErrOutOfMemory, 16 to kErrInvalidParameter. Each of those mappings still needs checking against the header's actual values. The tests should pass unchanged, since the constants equal the old literals.